When a tile's points are triangulated, the single advancing front leaves holes. A piece of surface with an open rim leaves more of them than the closed whole does, so tiled reconstructions come out with gaps. I want those holes closed where it is allowed, without changing the surface near the tile walls that the seams depend on.

Today triangulateLent takes the points, the normals, the kd choice and an optional progress, and returns whatever faces the single front made. Nothing revisits the sides that still carry only one face. I'm adding an optional per-point flag vector, defaulting to empty, so existing callers keep their behaviour. When it is given, the engine runs rounds that put the open sides back on the front. A face is accepted only if it follows a hole's rim, uses a common neighbour or a search candidate that shares an open side, is wound as its neighbours are, and has all three corners mendable. I prefer this to rerunning the front unconstrained, because these rules guarantee each hole only shrinks and no new side is wound inconsistently.

The tile caller passes its points that lie at least the zone width from the walls, so the seams see unchanged faces. The header comment should state this. A test should check several things: the plain faces come first and unchanged, new faces touch only mendable corners, open sides drop by more than the number of added faces, the inconsistent, non-manifold and duplicate counts stay equal, and the positions come back as given.